If the find box's constructor fails after its window exists, for example while creating its font or controls, the exception leaves a live window that still points at an object that never finished building. The window must be torn down and detached whenever construction fails.

Right now the FindBox constructor creates window_ and then calls dpi::of, dpi::createDialogFont, createControls and layOut with no protection. If one of these throws, the destructor never runs. The window stays alive with GWLP_USERDATA still pointing at the half-built object, so any message it later receives is routed into freed memory, and a font that was already made leaks too. FormWindow already handles this case with a catch that detaches and destroys the handle before rethrowing, so I follow that pattern here.

The destructor's cleanup moves into a private release(), and both the destructor and the catch call it. release() uses the shared destroyDetached helper, which also nulls the handle, and it resets font_ after deleting it. A second call therefore does nothing, and a font that was never created is skipped. FormWindow's copies of the same inline sequence switch to the helper as well. A test should make a step after window creation throw and check that the handle is destroyed and the font is freed.